When a buyer is stored, the customer is sometimes found in the wrong way. If a customer entered by hand has the buyer's nick (compared without case) and a lower key than the customer that carries the buyer's service id, the hand-entered one can be the one updated. A customer of another service provider that shares the service id can also be taken as the buyer of a transaction. The customer with the buyer's service id under the same provider should always win, and other providers' customers should never match. Otherwise purchases and updates land on the wrong person.

Today the customer tests cover a buyer found by service id (77, provider 1), which is updated with the new nick and keeps its phones. They also cover a buyer stored twice, where the lowest key (40 rather than 41) is taken. Neither test has a competing row that the lookup could wrongly prefer. So a query that joins the service id and the nick conditions, or one that ignores cs_SvcProvId, and then takes the lowest cs_Id would still pass. I suspect the buyer lookup does something like this, but I still need to read the lookup queries in the customer and transaction store code to confirm it.

What I want is a clear order of preference. A match on the buyer's service id within the buyer's provider comes first. A nick match against a hand-entered customer, meaning one with no cs_ExtServiceId, is only a fallback. The lowest-key rule then applies only among rows of the same kind. A customer of another provider with the same service id is never the buyer, however low its key. I prefer making the match order explicit to leaning on key order, because keys depend on when rows were typed in and can't carry meaning. The same goes for the provider: it has to be a condition of the match, not a tie-breaker.

For the customer store I add a hand-entered customer with key 30, name 'Ręczny', nick 'NOWY' and provider 1. The buyer comes in as 'nowy' with service id 77. The nick differs only in case, which is exactly the case where a case-insensitive nick match could grab it. After the store there must be two customers. Row 30 must be left alone: still no service id, name unchanged. Row 40 must get the nick 'nowy' and keep its phone handling as before, with the empty phone ignored and '222' not added twice. Row 30 must not be merged into or deleted.

For the transaction store I add customer 39, 'obcy', with service id 702 under provider 2. Its key is lower than both 40 and 41, so a lookup that ignores the provider would pick it. The purchase must still report nothing and still record customer 40 on auction 14. The comment on that test should say that another provider's customer is never the buyer.

There may be related work in the key reservation inside a save, which now runs with whole-statement failure on a server. That doesn't change these tests, but if the lookup fix touches the save path, I need to make sure no failing probe statement is run inside that scope. The tests should run on every engine, since row order there isn't guaranteed.